Today, block and pair format tests are hand-written lists of D3DFORMAT values, and the DDS reader and copy code each hard-code their own sizes, such as DXT1 using 8 bytes and the others 16. These facts should come from the one shared per-format description, so a new or corrected format changes every caller together.

Right now IsBlockFormat compares the format against DXT1 through DXT5, and IsPairFormat compares it against UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8. The DDS reader's RowPitchOf and the block-row copier repeat the same knowledge with their own DXT1 special cases. The shared format descriptor header already records each format's shape, so I will have both predicates look up the format's row with FindFormatDescriptor. IsBlockFormat becomes true for the Block8 and Block16 shapes, and IsPairFormat true for the Pair shape. I keep the two helper names instead of having callers read the descriptor directly, because the copy path calls IsBlockFormat and other callers probably do too.

The lookup can fail. A format with no row must give false, just as an unlisted format does now, so I check for a null row before reading its shape. A test should check that every DXT format counts as a block format, that the four pair formats count as pairs, and that a plain format such as X8R8G8B8 or an unknown value counts as neither.